On Windows, editing an INI file in place fails because the edit lock keeps the file open, and Windows refuses to rename the new content over a file that is still open. Edits need to work on Windows. The header should also say plainly what differs there, including how modes, owners and symbolic links are handled.

Today the lock on an opened file is a lock on the file itself, or on its directory while the file does not exist yet. The comment on IniOpenedFile::lock says so, and so does the comment on Source::lock in the command-line tool. On POSIX that works. On Windows the holder keeps a handle on the file, and the final rename over it is refused. Rather than juggle handles or close and reopen around the rename, I'm moving the Windows edit lock off the file entirely, to a named mutex keyed on the path.

Because of that, "the file or its directory" is no longer true everywhere. Both comments have to describe the lock only as the edit lock that openFile took, when one was asked for. The header notes need to record the Windows differences: modes, owners and symlinks play no part there, and a link at the path is replaced, not followed. A test should hold the lock and rename over the file on Windows, and check that a second editor of the same path is excluded.